The article view cannot be resized or recoloured by the reader. Text appears only at the size and colours its stylesheet sets. Readers who need larger print, or who want a dark page, have no way to get either. The reader should be able to enlarge or shrink the article text with the keyboard and with the mouse wheel. The view should also follow a dark theme once it is chosen. Both should apply right away to the article already on screen. The reading position should stay where it is, and the look the application gives each article must not be lost.

Right now ContentScrollView passes keys and wheel events to QTextBrowser first and then does its own handling. setDocumentHtml reloads html() into the document, keeping the scroll position unless toTop is true, and it uses whatever default stylesheet the owner put on the document. Nothing reacts to a text size or theme setting. I plan to route both through shared singletons, TextScale and ViewTheme, which the index view also uses. That way every view agrees on one size and one theme.

The tricky part is the stylesheet. If I scale document()->defaultStyleSheet() in place, each rescale compounds on top of the last one. So I keep two copies: m_sheet holds the owner's sheet, and m_scaledSheet holds what I last set. When the document's sheet differs from m_scaledSheet, the owner must have given a new one, so I take it as the new base. I then append ViewTheme's articleSheet, scale the whole thing by the current percent, and set it before setHtml. The index view does the same on StyleChange.

For updates, both changed signals call setDocumentHtml(false), which keeps the scroll position. In keyPressEvent and wheelEvent, TextScale gets first chance at the event. If it handles it, the event is accepted and not passed on, so zoom keys won't also scroll or trigger the T shortcut. The emitScrollPercentage call at the end of wheelEvent is also skipped in that case. The settings dialog needs a dark theme checkbox, and the app needs to reload its skin when the theme changes.

Tests should check three things. Repeated scale changes must always derive from the owner's sheet and not compound. A new owner sheet set after a scale must be picked up as the base. And the scroll position must hold across a rescale.